The main window enables module commands, and probably also shows level-gated widgets, by looking them up by object name. If a page renames or forgets a widget, nothing is toggled and nothing complains. Pages should hand these widgets over directly, so that a missing registration shows up in that page's own test instead of failing silently.

Right now setModuleCommandsEnabled walks the moduleCommands name list and calls findChild on each name, skipping any it can't find. Access gating goes through applyAccessLevel(*this, m_session) in startUp, which probably works the same way. A renamed widget just drops out of the list and nobody notices. I'm adding a CommandRegistry that the main window owns. Pages reach it through the new AppContext::commands pointer and register widgets by pointer, not by name. It keeps QPointers, so a widget that is destroyed early is skipped rather than left dangling.

For now the main window forwards to the registry alongside the old paths: setModuleCommandsEnabled calls m_commands first, and startUp applies m_session.AccessLevel through the registry right after the name-based pass. The name lists can go once every page registers its widgets. Tests should check that each page registers its commands, that enabling and disabling reaches them, and that widgets are shown only at their minimum level and above.